On a slow link to the server, saving a visit with photographs can fail with the message that another desk holds the day's counter, even when no other desk does. The photographs take long to send and use up the few seconds allowed for waiting on the counter. The wait should count only the time spent waiting for the counter, so a slow link alone never makes a save fail.

The header says all the draws of one save, or of one queueing, share a wait of kTungguNomor on a server, and that batasTungguBaru gives the end of such a wait from now. The save sends the photographs in the same transaction before the number is drawn. The deadline is probably made when the save begins, before the photographs go out. On a slow link their upload then eats the wait, and the first draw can time out at once, with the message blaming another desk. I will make the deadline right before the first draw and keep passing that one deadline to any later draws, so the wait still covers every draw of a save together. Raising kTungguNomor would only move the problem, because upload time has no bound, and it would also make operators wait longer when a desk really does hold the counter.

I also have to check every place that calls batasTungguBaru, such as the queueing path, for the same early construction. The header comments and the simpanKunjungan description should say that the wait is counted from the first draw, after the photographs. For a test, the relay in the test needs a slow-link mode. The test throttles the relay so that sending the photographs takes longer than kTungguNomor, then checks that the save still succeeds. A counter that really is held should still make the save fail after the wait.